The game code keeps squares in several shapes: a main square type, two storage variants (one with int fields, one with byte fields) that need explicit conversion, and many drawing and lookup calls that take a loose column and row. In the player's placement and give-up code this means conversions back and forth and coordinates split apart at almost every call. I want one square type used everywhere, from stored state to the drawing and object-lookup calls, so that the code is shorter and there is no room to swap columns and rows. Game behaviour must not change.

Today this file turns `game.State.LastPointedSquare` into a `Square` with `ToSquare()` on every read, and builds a `SquareInts` whenever it writes. Object parts from `Objects.Part` also come back in a storage form and need `.ToSquare()` before use. The drawing helpers `DrawFieldSquare` and `PaintSquare` take a separate column and row. `ObjectAt` on the object table does the same. So even when the caller already holds a `Square`, it splits it into `sq.Column, sq.Row` at the call. `DrawShip`, `Place`, `GiveUpShip`, `IntactShipAt` and the preview drawing all follow this pattern.

The root cause is that the state and object-table types never settled on one coordinate type. The byte form probably exists to keep stored records small, and the int form to hold the pointed square. I am replacing both with `Square` in the stored state and in what `Part` returns. Then I am moving the drawing, label and lookup helpers to take a `Square`. After that, every call site here passes the square straight through.

One option would be to keep the storage types and add `Square` overloads next to the column and row signatures. I am not doing that, because two entry points for the same drawing call would drift apart, and the conversions in state would stay. The other files that use these helpers have to move with this one. That includes `DisplayCode`, `SetLabelHighlight`, `MoveHover`, the computer's radar and give-up paths, and `KilledByShot`, `IsCrossSquare` and the base and carrier checks, all of which now take a `Square`. `RadarArea` becomes a `Square` too, so `Square` has to provide `IsSet()` the way the byte form did. In the computer's radar pick, the cast to `std::uint8_t` goes away.

Edge cases are mostly about coordinates outside the field. The preview loops in `ErasePreview` and `DrawPreview` walk `kPreviewReach` beyond the anchor and can produce columns or rows below zero or past the edge. `DrawFieldSquare` still starts with an `InField` check. `PaintSquare` probably guards in the same way, but that needs a look now that it takes a `Square`. `SetLabelHighlight` still range-checks column and row against `kFieldSize` before lighting a label. That matters for the hover square passed in from `RightClick`, which may be an unset or off-field value. A byte-sized form could not hold negative values, while `Square` with int fields presumably can. Any place that relied on wraparound in a byte or on an unset marker needs checking, so that an unset area still reads as unset.

`SetPointed` still builds a new `Square` from the column and row of its argument. That is redundant but harmless, and it leaves the stored value the same as before. In `GiveUpShip`, the order stays the same: each part is painted with its current field code, and only then is the field set to `kWounded`. The log text is left as it is.

A test should pin down that behaviour did not change. Placing a project should redraw exactly the squares of the new object. Giving up an intact ship should paint each part and leave each one wounded. Hovering and then right-clicking should clear the label highlight for the previous hover square. A preview anchored at a field corner must not touch anything outside the field. A round trip through `SetPointed` and `Pointed` should return the same square, including the no-square value.